Picking the records for a buffer calibration means typing row numbers into the calibration dialog by hand, even though the plot already shows where the buffer sat. A Shift-drag across the plot should open the calibration with that span of records filled in. Plain drags should keep zooming.

Right now a left drag on the plot only zooms, and the calibration dialog only gets its rows from what the user types. The graph side will report a Shift-drag through a new callback that gives X bounds in decimal days, already ordered so from <= to. In frmMain I need a handler that turns those days into record rows. I do that with a helper, rowsBetween, over the workbench table. Then I open the dialog the usual way through mnuCalibrate_Click, so the single existing dialog is reused, and I hand it the rows with setSpan. Passing -1 as the point probably means the point the shown page is working on.

Edge cases: with no workbench open I do nothing. When the drag holds no record, for example one made before the first row, I beep through m_ui rather than open an empty dialog. The header needs the declaration, and wireBehaviour has to connect onSpanPicked. One test should check that a drag over records 2 to 5 fills 2-5 into a visible dialog, and that a drag before the first record beeps exactly once.